Read operations accept a reply that is shorter than the data they go on to use. If the unit answers a port read, a channel read or a memory-read chunk with only the header, or with part of it, the call still reports success. It then copies bytes that never arrived, which may be zeros or stale frame contents. These reads should fail as a communication error when the reply lacks the bytes the operation reads. Writes and configuration should keep accepting a short, checked reply.

Today ReadPorts, ReadChannels and TransferRead call Exchange with only the request length, frame::HEADER_SIZE. Exchange therefore validates just the checked header bytes. Each caller then memcpy's n bytes from frame::DATA, or chunk bytes from after the header, whether or not the reply reached that far. A reply that ends early still gives STATUS_OK, and the caller receives garbage. The cause is that Exchange has no idea how many reply bytes the caller will consume. So I pass that minimum as a new argument: frame::DATA + n for the port and channel reads, and frame::HEADER_SIZE + chunk for each memory-read chunk. A reply below that count then fails like any other bad reply, which probably also closes and reconnects. I don't want to zero-fill the frame up front, as the old Access path did. That would turn a truncated read into a plausible-looking success.

Other callers need the same care. MemStatus needs MEM_STATUS_COUNT + 2 and GetVerInfo needs version_reply::INFO + 1. Raw Access is different: it asks only for frame::CHECKED_SIZE and takes the received count back, so it can zero the announced bytes past the end. Writes and configuration keep the small minimum. Tests should cover several cases. A read whose reply arrives in parts should wait for the rest and succeed. A read whose reply stays short should fail and produce a "short reply (x of y bytes)" trace line. A write with a three-byte reply should still succeed.